The direction words in the vocabulary carry vague ordinal names such as WORD_COMPASS_1, WORD_AXIS_1, WORD_INWARD and WORD_OUTWARD. A reader cannot tell which direction each one is without looking it up. The code should name each direction word by what it is (north, up, down, in, out), so that declining answers, the heading prompt and the tests read plainly.

In this file, `declines()` and `short_no()` accept WORD_COMPASS_1 as a "no", alongside WORD_DECLINE (and WORD_QUIT for `declines`). `onward_from_444()` also passes WORD_COMPASS_1 as the argument to message 2294 when the heading is 8. In context that word is plainly north, since "n" doubles as "no". Elsewhere the code adds numbers to WORD_COMPASS_1 to find the other compass words: `compass_bit` shifts by `word - WORD_COMPASS_1` over the range up to WORD_COMPASS_8. So the plain names must keep the same values and the same order. I am only renaming, and I am not reordering the vocabulary constants.

The rename has to land in every place that uses the old names at once. That includes the sibling question helpers, p404's local `declines`, the gallery code's `compass_bit`, and the test constants for NORTH, UP, DOWN, IN and OUT. Otherwise the build breaks. Because behaviour does not change, the existing tests are the check. The 444 heading test should still expect message 2294 with the north word, and "n" should still count as declining.